The INI helper functions are written inconsistently. GetIniString and WriteIniString split their parameter lists over two lines, while GetIniInt and WriteIniInt keep theirs on one line. Both the declarations and the definitions should use the single-line form, so the file reads uniformly and future diffs stay tidy.

Today GetIniInt and WriteIniInt each fit their signature on one line, in both the header and the source. GetIniString and WriteIniString wrap after the third parameter and align the rest under the opening parenthesis. That is the only difference. The parameter lists are the same shape, so the wrapping looks like it came from an older line-length habit rather than any real need. I want to join those signatures onto one line to match their int counterparts. I am not rewrapping the int ones, because they already show the style the rest of the file follows.

This is purely a formatting change. Types, parameter names, defaults and bodies stay exactly as they are, including the null-`def` fallback to an empty string in GetIniString. I have to touch the declarations and the definitions together so they still look alike. If the project has a formatter config with a column limit, it probably needs a check so it doesn't wrap these lines again. No behaviour changes, so there is nothing new for a test to cover. A rebuild that confirms the declarations still match is enough.